Where the program keeps its data goes wrong in two ways. When there is no user home folder and the program's own folder looks unwritable, the data folder becomes an empty path, so the city list and other files are sought in the wrong place. The check for whether a folder is writable should also work for any folder path, including names that are not plain ASCII.

FolderIsWritable builds a probe file name from a random suffix. It opens the probe with std::fopen on probe.string().c_str(), closes it, removes it and reports true. Going through a narrow string is probably the weak spot: on a system with wide native paths, a folder name that does not fit the narrow encoding can make fopen fail, or the conversion itself can misbehave, and the folder is then judged unwritable when it is fine. Opening a std::ofstream straight from the fs::path avoids the conversion. I report whether the stream came up good, then remove the probe either way. The UniqueSuffix helper and the cstdio include are then unnecessary, so I build the probe name inline from std::random_device and include fstream instead.

In ChooseFilePlaces, an unwritable program folder makes the code create userDir and switch dataDir to it. If userDir is empty because there is no home, dataDir becomes empty, which is worse than keeping the program folder. So I switch only when userDir is non-empty, and I say why in a comment. Tests should check three cases. With an empty userDir and a canWrite that returns false, dataDir stays the program folder. With a non-empty userDir, the fallback still happens. FolderIsWritable returns true for a writable directory, including one with a non-ASCII name, and false for a path that is not a directory.